The command-line repair tool shows what happened to each file only as progress lines, and a script cannot read those reliably. Users want a report they can parse: one record per file, giving the outcome, the output path, any error, how the repair was done, how the engine found the text, and which defects it saw. This matters for batch and parallel runs over whole folders.

At present the application object holds only the failure text and its cause (m_strFailureCause, with NoteFailure, ClearFailure and FailureReport). Nothing records whether the file was repaired by opening and resaving it or by rebuilding it. Nothing keeps the text source or the defects the engine found. All of that exists only inside the CDocRecover engine, and the engine is gone once the recovery driver returns. So I am adding a per-file RepairAccount member, m_account, on CRecoveryApp. It holds a RepairRoad (None, OpenAndResave, Rebuild), a textSource string that is empty when no text was read, a list of defects as level/text pairs, and a QElapsedTimer started with the repair. RepairFile resets it. The driver sets the road right before each attempt, so on failure the field shows the last road tried.

The engine's findings should be copied into the account however the driver ends, including early refusals. A scoped holder that copies them in its destructor does this better than a copy before every return. Defect gets a defaulted operator== so tests can compare lists. The report writer, the JSON-line parsing and the new --jobs and --report options sit elsewhere. Tests should check one object per file, the road and text source for a good file, and the outcome for a broken one. Since warm offices are now kept between repairs, I am also changing the comments on IsWordRunning and TerminateWord: an idle warm office does not count as in use. Whether those functions already behave that way still needs a look.